When the front panel is closed (or live outputs are sent) during a run and a stop follows right after, the command to set the outputs can be lost. This happens if the KTU is holding the line with XOFF at that moment, because the stop's flush throws it away. The KTU then never receives "NO01000" before "AT". Any command already queued must still reach the KTU, in order, ahead of the stop, so the outputs are safely opened.

At present `CommLink::FlushLink` calls `KtuPort::Clear`, which clears the serial port in both directions. The intent is to drop stale answers before a new exchange. When flow control has the port stalled, though, the same call also drops bytes still waiting in the output buffer. A `SendLiveOutputs(0)` issued just before `Abort()` is exactly such a queued command. I'll split the port call into `DiscardInput`, which clears only input, and `DiscardOutput`, which clears only output. The flush then uses input-only, so queued output goes out first, in order, ahead of the stop's own commands. Dropping the full clear does take away one useful effect. When an ASCII download is stopped or refused, the rest of the file must not keep trickling to the KTU. So `AsciiEnded` should discard output explicitly when the thread had a stop requested.

The test needs a way to hold the line, so the fake KTU gets a method to push raw bytes (XOFF/XON) from the test thread. The scenario runs a long run with delayed lines and waits for Running. It then sends XOFF, queues the live outputs and the abort, and releases with XON. It should check that the run ends with 10005, and that after "ET" the command "NO01000" is present with the first "AT" immediately following it. The front-panel bench test should also assert that the open comes after the last "ET", and dump the KTU log on failure.